The task-definition reader decodes XML character references (such as &#x30C4; or &#12540;) into UTF-8 with its own hand-written encoder. That encoder duplicates the one the Unicode helpers already use for UTF-16 conversion. Two copies of the same byte-packing logic can drift apart. There is also no test showing that referenced characters in a task's command come back as the right text. One shared encoding path is wanted, and a test that pins down the result.

The Unicode source file already has an `encode(char32_t, std::string&)` that writes one code point as UTF-8. `fromUtf16` uses it, including for a lone surrogate, which becomes its own three bytes. The function sits in the anonymous namespace with the surrogate predicates, so nothing outside can reach it. That is probably why `unescapeXml` in the task-definition code spells out the same 1-to-4-byte packing inline. I'll make it public instead of keeping two copies. I'll rename it `appendUtf8` so the name says what it does at a call site, declare it in the header next to `isUtf8`, and move the anonymous namespace's closing brace up so `decode` and `isHighSurrogate`/`isLowSurrogate` stay private. The header comment should say plainly that a surrogate is written as three bytes, WTF-8 style, because the same header promises `isUtf8` rejects surrogates.

In `unescapeXml` the clamp of values above 0x10FFFF to 0xFFFD stays in place. The call becomes `appendUtf8(static_cast<char32_t>(code), out)`. A referenced surrogate still comes out as three bytes, as the inline code did. The test should mix hex and decimal references, a BMP character and one above U+FFFF, and `&amp;` in one command. It should expect the exact UTF-8 program string.